The installer's progress window is laid out in fixed pixels. On a high-DPI screen the status text, the brand and centre bitmaps, the gap above the bar, and the bar's frame and marker all come out tiny. If the user drags the window to a monitor with a different DPI, nothing adapts. The window should scale everything it draws by the window's DPI, with sizes given for 96 DPI. Stretched bitmaps should still look smooth. When the window lands on a monitor of another DPI, it should redraw at that DPI and fill that monitor's work area.

Right now StatusFontCreate makes a 20-pixel Arial font once, at the start of ProgressWindowCreate, before the window even exists. ProgressWindowPaint places the brand bitmap at PROGRESS_BRAND_TOP and centres both bitmaps by their own width and height. BitmapDraw copies the bitmap pixel for pixel with SetDIBitsToDevice. The bar's geometry comes from ProgressBarLayout, and the gap above it is PROGRESS_BAR_GAP. Nothing here knows about DPI, so on a 144 or 192 DPI display the layout keeps its 96 DPI pixel sizes and everything looks small.

To fix it, the window needs a DPI stored on it, and every size needs to go through a scaling helper. The font can't be made until the window exists, so I'll move its creation to just after CreateWindow. ProgressDpiSet will store the DPI, delete the old font and create a new one at ProgressScale(PROGRESS_FONT_HEIGHT, dpi). WM_DPICHANGED calls the same function, so one path handles both the first setup and any later change. DeleteObject on the null font in the first call should be harmless, since the record was zeroed beforehand.

For the DPI itself, GetDpiForWindow is the right source, but it only exists from Windows 10 version 1607. I'll look it up through GetProcAddress on user32, and if it's missing or returns 0, fall back to LOGPIXELSY of the screen DC. That keeps the program loading on older systems. The cast from FARPROC goes through a void function pointer, probably to quiet GCC's warning about casts between incompatible function types.

On WM_DPICHANGED, Windows suggests a rectangle in lParam. This window covers the work area, though, so I'll use the suggested rectangle only to find the monitor via MonitorFromRect, then MoveWindow to that monitor's rcWork and invalidate. The new DPI comes from HIWORD(wParam).

For bitmaps, I'll add BitmapDrawnSize to compute the scaled size, and the paint code will centre using that drawn size, not the source size. ProgressCentrePlace also takes the DPI so it can scale the gap. BitmapDraw switches to StretchDIBits and only sets HALFTONE when the drawn size differs from the source. At 96 DPI, then, drawing stays an exact copy, and when stretched, halftoning averages the pixels instead of dropping them. Halftoning also asks for a brush origin, which only matters for patterned brushes, so I won't set it. Everything else has to pass the DPI along too: ProgressBarLayout gets progressWindow.dpi, and its table constants are multiplied by a frame unit. The header comments need updating for the new BitmapDraw signature, the new ProgressCentrePlace parameter and the changed creation order.

ProgressScale splits the value into whole 96ths plus a remainder. That keeps the divisions 32-bit, so the programs don't pull in a 64-bit division routine. The result is clamped to int32.

Tests should pin down several things at a few DPIs. The stored DPI should match. The font's text height should be near the base height times dpi over the base DPI. Both bitmaps should be filled at their scaled sizes and positions, with background just outside them; the edges get a few pixels of slack, because halftoning blends a marked corner into its neighbours. barTop should equal the centre bitmap's bottom plus the scaled margin. The bar's frame and marker should be two scaled units wide, with unit 2 from 144 DPI up. Finally, the status text should still sit in the bottom strip.